Every statement against the encrypted free tables (P_HTRX, the summary and costing queries, EMPSERV, the numeric-column checks, the report row writes) must be handed the table password separately, and the code checks for dictionary connections all over. A missed query fails on encrypted tables. The password should be supplied once per connection, so that no individual statement can forget it.

Today each caller decides whether the connection is a free-table one and passes a tablePassword down: RequireOperatorEmployees takes one, CheckRunBeforeStartUp computes it from IsDictionary(), and PeriodExtraction threads m_context.tablePassword into CheckNumericColumns and the writer's Flush. TFormTarnoExel sets per-table passwords on qryAll and adsqryEmpmisc in FormCreate. FormShow's comment still lists setting statement passwords for the summary and costing queries. Every new query is one more place that can forget a table name. I would rather set the password on the connection (SetTablePassword(TDataModule1::GetTablePassword()) before SetConnected), with the connection applying it only where the engine needs it. Probably it does nothing for a dictionary connection, but that still needs a look.

The password parameter then comes off RequireOperatorEmployees, CheckNumericColumns and Flush, and the header comments, including FormShow's, stop mentioning statement passwords. TFormTarnoExel no longer needs m_connection or the DataModule include. Whether the extraction context's tablePassword field is still used elsewhere needs checking. A test should open an encrypted free-table database through a connection given the password and confirm that the EMPSERV check and the period queries read rows. A second test should confirm that a dictionary connection still works.